When a UTF-8 CSV is written, invalid bytes from the log are copied through as themselves. The file then holds bytes that are not valid UTF-8. I want the UTF-8 output to stay valid, with those bytes shown as U+FFFD. I also want to know how many were replaced, so the user can be told.

At present RunTaggedConversion builds a CsvWriter, runs ConvertRecords, calls Finish, and returns RunStatistics. That result carries only RowsWritten and UnencodableCount. The writer now puts U+FFFD into UTF-8 output where the log had escaped invalid bytes, and it counts these through ReplacedCount. The tagged conversion has to pass that third number upward so the CLI warning can mention it. Otherwise the replacements would happen with no word to the user. The natural way is one more field at the end of RunStatistics, filled from csv.ReplacedCount(). The struct itself probably needs that member added, and every other place that builds it with brace initialisation needs a look. ConvertPatolis gets the same count in its outcome, so the two paths report alike.

Replacement happens only for UTF-8. For cp932 the bytes still go back as themselves, so the count should stay zero there. A test should pin down that a tagged conversion to UTF-8 of a log with invalid bytes returns the right replaced count, and that cp932 output reports none. I am also reflowing the function's signature.